The mail store's inbox folder can only be backed by a local Maildir directory, taken from the profile's inbox path. A profile can already name a server for its calendar and task list, but there is no way to point the inbox at a remote IMAP mailbox. Users whose mail lives on an IMAP server therefore see nothing in the Outlook-style inbox. The inbox should be readable from an IMAP server when the profile's inbox server is set. It should keep the Maildir behaviour when no server URL is given, so existing local setups go on working unchanged.

Right now OpenStore builds the inbox unconditionally as a TMaildirInbox from profile.inboxPath and location.recheckMs. TStoreParts holds that concrete type, and TInboxFolder wraps a shared_ptr<TMaildirInbox>. The folder only ever calls Contents(), reading the message list and unreadCount. Nothing in the folder depends on the source being a directory, so the tie to Maildir is just in the declared types. That is the cause: there is nowhere to plug in anything else.

I'll introduce a small IInboxSource interface with a virtual Contents() returning the same TMaildirContents snapshot. TMaildirInbox implements it, and TStoreParts, TInboxFolder and the factory take the interface. Reusing TMaildirContents rather than a new record type keeps TItems<TMailRecord> and the unread count working without touching them. The contract that Contents() never blocks on the network matters. The folder is read synchronously from automation calls, so the IMAP side has to poll in the background and serve its last snapshot. The cache folder, pollSeconds and status from TStoreLocation feed that. I'll mirror how OpenSource picks between a file and a server. If profile.inboxServer.url is empty, use the Maildir; otherwise build a TImapInbox. It gets the server settings, a lambda that calls ResolvePassword from the keyring, and a local copy under location.cacheFolder named by ImapCopyName. Resolving the password lazily means a locked keyring doesn't fail store opening, and a changed password is picked up later.

Edge cases: an empty URL must keep exactly today's Maildir path and recheck interval. Contents() may still throw EAutomationError when the inbox can't be read at all, and both implementations should honour that. Tests should check that a profile without an inbox server yields Maildir contents as before. With a server set, the folder should serve the cached snapshot, including unreadCount, without waiting on the network.